The ciphers only take a key as UTF-16 password text and convert it to bytes internally. Callers that already hold raw key bytes, such as the RC4 benchmark and tests with random keys, have to fake a password first. Keys should be accepted as bytes, with text passwords converted explicitly by the caller.

Today `RC4::Key` and `EncryptByte` take password text. The benchmark builds its text with `encdec::FromAnsi(kKey)` so that the cipher can turn it back into code-page bytes. The GOST and RC4 tests do the same round trip for random byte keys. Once `Key` takes bytes, every text caller has to convert for itself through the new password helper in "text/password.h": the benchmark, the Skipjack tests, the RC4 and GOST tests that key with text, the registry and file-sample helpers, and `LibraryDecrypt`. Callers that already hold raw bytes, such as the random-key tests, can pass them straight.

For the benchmark I could hand `kKey` in directly, since its characters are plain ASCII. I keep the text route instead, converting the `FromAnsi` result into password bytes, so the benchmark still keys the way a typed password does. The conversion happens outside the timed loop, so it adds nothing to what is measured. I also reorder the includes alphabetically. The benchmark only needs to build and run as before. Correctness stays with the RC4 tests that compare against OpenSSL and with the empty-key cases, which still need to behave as they did once text goes through the password conversion.